The spell editor shows a spell's fields and its description. It gives no way to see which other records refer to the spell. Before editing or reusing a spell, a user has to search the item data by hand to learn which items carry it. The item and monster editors are getting a "used by" view, and the spell editor should have the same view. It should follow the selected spell, clear when nothing is selected, and refresh whenever the files are read.

Today SpellEditor::buildPages ends with the Description tab. readFiles reads the spell table, adds its warnings and moves on, and no other file is consulted for references. The item and monster editors are gaining a UsedByPage, and the spell editor should follow the same pattern. The page goes after the description tab with ReferenceTarget::Spell. It loads from spellFile.parent_path(), the game version and the spell table just read, because it has to read the sibling item files to build its index. I could scan the item file inside the editor, but the shared page and the reference index already handle that walk. The check tool also relies on that index, so one implementation stays consistent.

Selection has to stay in step with the page. SpellList_Click passes the index after ShowSpell. clearFields resets the page to record 0 together with SelectedSpell, so a stale list does not linger. The load has to happen after addWarnings and before any record is clicked, and on every re-read. A test should pin down that a spell carried by an item shows up on the page and that clearing empties it. It is also worth a look what happens when item files are missing from the directory.